Two gaps in the launcher. First, a registry entry can point at a manifest that declares a different package id, and run-installed, exec and admit-share then run one package under another's id. The manifest decides the state directory, entitlements and services a launch gets, so that mismatch must be refused with a clear error. Second, there is no quick way to check whether a host can run sandboxes at all. Users want a `doctor` subcommand that reports, one line per check, whether the host is ready, and that exits non-zero when something fails.

Today `load_installed` finds the registry entry for the package id, loads the manifest at the entry's `manifest_path`, and returns both as an `Installed`. It stops with a USAGE status only when the lookup or the manifest read fails. Nothing compares the manifest's own `id` with the entry's `id`, so a registry line can name any manifest on disk. Run-installed and exec share this helper, and admit-share ends in exec, so all three inherit the gap. Because the state directory, entitlements and services are decided by the manifest, the launch would quietly take on another package's settings.

The check belongs in `load_installed` itself and nowhere else, because it is the one place all three paths pass through. After the manifest loads, if `manifest->id` differs from the entry's id, I print an error and return USAGE, as the manifest-read failure already does. Both ids come from files on disk, so I pass each through `quote_escaped` rather than printing them raw. I also update the comment on `Installed` to say that admit-share depends on this and that the entry and its manifest must carry the same id.

For `doctor`, the parser gains a `DoctorArgs` alternative in the `Command` variant, and that affects `dispatch`. Its visitor ends in a bare `else return run_host_cmd(a);`. With a sixth alternative, that branch would be instantiated for `DoctorArgs` and would not compile. So I make the `RunHostArgs` branch explicit and let the final `else` go to the new `doctor_cmd`. That handler builds the inputs from the process with `RUNNER_SEARCH_PATH` and looks up the secret tool on the resolved PATH through `identity::find_secret_tool`. It runs the checks, writes the rendered report to stdout, flushes, and returns `doctor_status`. The help text says it exits 1 when a check fails. The handler needs the doctor, spawn and secret-provider headers, and the include block gets sorted while I am there.

Tests should cover these cases:
- A registry entry whose manifest declares a different package_id makes run-installed and exec fail with USAGE, and the message names both ids.
- A matching pair still launches.
- `doctor` parses to `DoctorArgs`.
- Extra arguments to `doctor` are rejected.
- The exit status follows `doctor_status` for a failing check versus warnings only, which still needs a look at how the statuses map.